The Modify IP window's dialog and the command-line `ModifyIpRefusal` each carry their own copy of the checks on a new address, mask and gateway, along with the refusal texts. They can drift apart. The CLI should refuse exactly what the dialog refuses, with the same wording, so both front ends behave alike.

Today `ModifyIpRefusal` tests address, mask and gateway in that order. It returns "Device IP address is invalid!", "Device Subnet mask is invalid!" or "Device Default gateway is invalid!" for the first one that is 0, or nullptr when none is 0. `ModifyIpDialog::onOK` repeats the same three checks in its own table and also focuses the offending box. Two copies of one rule will diverge as soon as someone tightens the check in only one place.

I'll move the rule into a shared `checkNewAddresses` in a ModifyIpCheck header. It returns an optional refusal carrying the text and a field tag. The dialog maps the tag to its control id. The CLI wrapper just returns the refusal's text or nullptr. I'm not having the CLI call into the dialog, because it shouldn't depend on desktop code. The header comment on `ModifyIpRefusal` should say it gives the dialog's refusal text. Tests should pin down the order (address, then mask, then gateway), the exact strings, nullptr when all three are nonzero, and that the dialog focuses the matching box.